When either vector passed to HeadingDifference is zero, which is what a body standing still produces, the whole result collapses to 0, as if the two headings matched. That hides the real heading of the other vector. A zero vector should instead count as heading 0, the same as +x, so the other side's heading still shows in the result. Input that is truly not a number should still give 0. HeadingDifferenceFolded should follow the same rule.

Today a zero vector probably goes through a normalisation or an acos of a ratio that divides by its zero length. That makes its heading NaN, and the NaN spreads into the difference. The final "not a number becomes 0" guard then returns 0, so HeadingDifference(zero, pz) gives 0 instead of the -π/2 that heading(+z) implies. The existing tests pin exactly this collapse: the zero-against-+x case and the straight-up-against-zero case both expect 0. The simplest fix of turning any NaN result into the other side's heading would not work, because by then the other heading is already lost in the sum. So I want to settle the zero case per vector, before the subtraction: a vector of zero length gets heading 0. The guard on the final value stays in place for real NaN components, so Vec3(NAN, 0, 0) against +x still gives 0.

The tests should pin several cases. Zero against +x stays 0. Zero against +z gives -π/2. -x against zero gives -π. Straight up, (0,1,0), against zero gives -π/2, because up's own heading comes out as acos(0) and is not treated as zero-length. It is worth checking in the helper that only a truly zero vector takes the new path. The NaN case also needs its own test, since it no longer shares one with the zero case. For the folded variant, zero against +x stays 0, and zero against -z folds to about 1.570795, the same as +x against -z.